The relay loop (registering the runtime, then polling the control plane) reads and decodes HTTP answers by hand at each call. Every caller fetches raw bytes, checks the status and parses JSON itself. Where the body is not wanted, it passes a one-byte limit as a workaround. The JSON writer and the HTTP helpers now report failures as results rather than throwing, and the relay code must follow. Decoding should happen once, only for the statuses the caller uses, and a registration body that cannot be encoded should be a reported error, not an exception.

Today `registerRuntime` fetches `/v1/models` with `client.Do` under `kPollAnswerLimit`. It rejects anything outside 200–299 with "model list failed", then runs `ParsePrefix(CoerceUTF8(body))` itself. Registration posts through `agent::DeviceCall` with `kRegisterAnswerLimit` set to 1, purely so the unread answer stays small. Status lines are built by a local `StatusLineOf`, which falls back to `base::StatusLine(status)` when the server sent none. `relayPollOnce` calls `DeviceCall` with the poll limit and handles 204 by sleeping. Any status other than 200 is an error, and on 200 the raw body goes to `decodeRequestEnvelope`.

The shared layer is moving under this code. `base::json::Write` now returns a result instead of throwing, and the HTTP client gains `DoJSON`. `DoJSON` takes a predicate saying which statuses are worth reading, and hands back a `head` plus an optional decoded `value` and the `text`. `DeviceCall` now takes the context first and, probably, a status whose body should be read plus a limit, with 0 meaning nothing. The other callers (the cloud VM `cloudJSON`, the chat completion path, request completion encoding) are being converted the same way, so this file has to match.

I will use `DoJSON` with a 2xx predicate for the model list. An absent `value` then means the status was unwanted, or the call failed, and both keep the existing "model list failed" message. A present value that failed to parse returns that parse error, as before. For registration, I encode first and wrap a failure as "encode registration". Then I call `DeviceCall` with 0 and 0, so no body is read at all, which replaces the limit-of-one trick. I will check `head.status != 200` and report `head.Line()`, so `StatusLineOf` and `kRegisterAnswerLimit` can go. I prefer this over keeping `Do` and decoding locally: it would leave three decoding paths that differ on details like UTF-8 coercion, which `DoJSON` probably handles now.

For polling, I ask `DeviceCall` to read the 200 body only. 204 still sleeps, and the sleep's result is ignored because an ended context ends the loop. Other statuses fail with "poll returned" and the head's line, and their bodies are never read. On 200, I pass `*resp->value` and `resp->text` to a new `decodeRequestEnvelope` overload that takes an already-parsed result, so the JSON is not parsed twice. The text overload stays for other callers. The dereference of `value` is only sound if `DeviceCall` really decodes whenever the status matches the one requested. I need to confirm that, including for an empty 200 body.

Elsewhere, the envelope decoder needs the new overload, and `cloudValueTarget` and the cloud poll callback take value and text. Any other `DeviceCall` caller must be moved to the new argument order. Its old `(client, ctx, ...)` form won't compile, which helps find them.

Tests should pin down several cases. A non-2xx model list yields "model list failed" without decoding. A malformed model list yields the parse error. A registration answered with something other than 200 reports "register returned" followed by the server's line, or the default line when none came. A 204 poll sleeps and returns no error. A 200 poll decodes the envelope and still rejects an invalid request id. An unexpected poll status is reported and its body is left unread.